The story properties dialog and the story list each open the story archive themselves, take its lock, and look stories up by headline alone. Two sources can carry the same headline, and when they do the dialog can show or mark the wrong story as read. The UI code is also tangled up in archive file modes and locking. The dialog should identify a story by its source together with its headline. It should read and update stories through the core's story interface, so that locking stays out of the windows. Its behaviour should otherwise stay the same.

Right now CStoryPropDlg::Fill takes a headline string. It grabs the archive through m_core.Archive() under a CStoryArchiveGuard, opens it "rb", and calls FindByHeadline. If that finds something, it keeps a std::unique_ptr<CStory> from GetCurrentStory, then closes the archive. The source field is filled afterwards by GetSourceName with the catalogue, deliberately after the archive lock is released. OnViewStory repeats the dance with "r+b" to set STORY_READ. It then moves the unique_ptr into ShowStory and asks the list to mark the row read by headline. Because stories are keyed only by headline, a second source carrying the same headline can be picked up instead.

The story list is moving to m_core.Stories(), which offers Find, SetState, MarkRead and VisibleStories, and its rows now carry both source and headline. So the dialog follows suit. Fill takes a StoryKey and stores it in m_key. The story comes back as std::optional<StoryItem> in m_story. The text fields read plain members: sourceName, keywords, description, url and state. I no longer need to care about which lock is held when the source name is resolved, since sourceName arrives already resolved. That removes the awkward ordering comment, and the StoryArchive include goes away. The header drops <memory>, <string> and the CStory forward declaration and pulls in app/StoryTypes.h and <optional>.

I could have kept the archive calls and just added a source check after FindByHeadline. But the list and the tests are already going through the desk. Leaving one window on raw archive access would keep two paths to the same data, with two locking schemes.

For edge cases, a story gone from the store still shows only its headline from key.headline, and the icon stays untouched. The icon is still set only when a list exists and the state isn't STORY_READ. In OnViewStory I call SetState(m_key, STORY_READ) unconditionally, as before. I move *m_story into ShowStory and then reset the optional, so nothing stale lingers in it. MarkRowRead now takes the key, so the list's signature has to change too. Callers that open this dialog must build a key from the row rather than pass the headline. ShowStory must accept a StoryItem by value or by rvalue.

Tests should add two stories under kSource and open properties on one. They should check that the fields match it, that View Story sets STORY_READ through StateOf, and that the list row updates. A properties dialog for a key that has since been removed should show just the headline. A same-headline story from a different source would be worth a case if the fixture allows a second source.